Scoring a round and evaluating moves is slower than it needs to be: every capture pile is recounted card by card, and even the count of cards on the table goes through an out-of-line call. Make both cheap, and keep any running counts provably correct.

Today `Game::AllCards` is only declared in the header and defined in another source file, where it sums `numCards` over the first `numColumns` columns of `tableau`. Scoring walks each Capture Pile through `Count` every time `RoundPoints` or `ScoreLine` runs, tallying aces, the 2 of spades, the 10 of diamonds and spades. I am moving to a `DeckTally` kept on each `Deck`, so `Points` can read `pile.tally` directly. Separately, I am moving the `AllCards` body into the class so callers can inline such a small loop.

Running counts can drift from the cards they describe. So I want a check that recounts the stock and both Capture Piles and compares the result against their tallies. The stock's tally also feeds the unseen-card masks, so it matters there too. `Clear` and `DiscardRound` probably have to reset the tallies. A test should call the check after deals, takes, builds, round ends and a discarded round. It should also confirm that the points stay the same, with the 2 of spades and the 10 of diamonds counted as present rather than summed.